Two sequencer tests for the repeat block each build the same setup by hand: a two-order song with repeat-block mode on, the start mark at row 20 and the end mark at row 8. Keeping two copies invites drift if one is edited and the other is not. The setup should live in one place and read as the reversed-marks case a Ctrl+Up run produces.

Right now RepeatBlockLoopsFromItsHigherMarkToItsLowerWithoutChangingOrder and RepeatBlockEnteredFromOutsideRunsThroughRow63First each set app.song.orderCount to 2, turn on app.editor.repeatBlock, and set repeatStartRow to 20 and repeatEndRow to 8 inline. The start sitting above the end is the point of both tests, since they check that the player loops from the higher mark to the lower one. That intent is easy to lose when the four assignments are repeated bare. I'm pulling them into a small helper in the anonymous namespace, placed beside rowLengths, with a comment that says the marks are in the order a Ctrl+Up run leaves them.

I'm choosing a plain free function over moving this into the Sequencer fixture's SetUp. Other tests in that fixture must not get repeat-block mode turned on. The second test still sets app.editor.cursorRow to 40 after calling the helper, and that stays specific to that test. Test behaviour must not change. Both tests keep their calls to playSong or playFromCursor and their frame counts, so they should pass as before. No production code is involved.